The table and field name constants for the roster tables are plain C character arrays. Because of that, every place that uses one as a Qt string has to wrap it in QLatin1String by hand: the table definitions, the name lookups, the list-kind helpers and the benchmark data writer. This is noisy, it gets repeated across many files, and a missed wrap only shows up as an implicit conversion or a compile error somewhere far from the definition. I want the names usable directly wherever a QString or Latin-1 view is expected. Behaviour should stay exactly as it is.

Today the names in the tbl and fld namespaces are inline constexpr char arrays. TableDef stores its file, table and field names as raw const char pointers. So TableDef::field compares the requested name against QLatin1String(f.name) case-insensitively, and findTableDef first strips a trailing ".adt" from its argument and then compares what is left against QLatin1String(def->table). makeListTable takes four const char pointers, and every table accessor passes bare literals such as "RostOffices" and "Rost Offices ID Num". Elsewhere, kindTableFile, kindItemField and the benchmark writer wrap every constant in QLatin1String before handing it to QString or to the insert calls.

The wrapping exists only because of how the constants are declared. If the header declares each constant as an inline constexpr QLatin1String, callers get a Latin-1 string view that already converts to QString and that QString::compare accepts directly. The literals are all ASCII, so moving from a byte array to a Latin-1 view changes none of the text. QLatin1String can be constructed constexpr from a string literal, so the constants stay compile-time values and keep their inline linkage.

One alternative is QStringLiteral or static QString objects. Those are not constexpr, would pull in static initialisation, and would change the storage. Another is to keep the char arrays and add small helper functions, but that still leaves a conversion at every call site. QLatin1String matches what the call sites already do, so it is the smallest change in meaning.

In this file, the name members of TableDef and FieldDef have to become QLatin1String. That struct change still needs a look in its header, including any code that treats those members as C strings, for example passing them to printf-style logging or calling strlen on them. makeListTable's parameters become QLatin1String. The bare literals passed for the table name and row-id field have to be wrapped explicitly at the call sites, because QLatin1String's const char* constructor is explicit and a brace-initialised aggregate will not accept a raw literal for a QLatin1String member. The comparisons in TableDef::field and findTableDef drop their wrapping. Other files need to stop wrapping too. Leaving an extra QLatin1String(tbl::X) around a value that is already a QLatin1String still compiles, since it only copies the view, but every remaining site should still be found and cleaned up.

Edge cases: FamiliesPresenceName keeps its upper-case ".ADT" spelling, and that spelling must survive unchanged. findTableDef has to keep the same case-insensitive matching, so both a ".adt" argument and the bare table stem resolve to the same definition. Brace-initialised FieldDef entries such as {fld::FamilyName, K::Char, 40, true} must still aggregate-initialise once the name member's type changes.

Tests should pin down the following. findTableDef returns the right definition for "RostOffices.adt", "rostoffices" and the bare table stem, and returns null for an unknown name. TableDef::field finds "family name" case-insensitively. kindTableFile and kindItemField return the same strings as before. A table written by the benchmark writer reads back with the expected field names.